When the table runs against a view that doesn't watch or draw elements, such as a headless or test view, the game still asks it to repaint after each card, trick and pause. Repaints should only go to views that actually show something, so non-drawing runs skip that wasted work.

Today every place in Game that refreshes the table calls table.view().Repaint() directly. That includes computer plays, trick resolution, clearing the trick area, the deal animation, the dealer draw, the renege message and the restart button. The model already records whether its view watches elements, in watching_, but these calls bypass that flag. So a view that displays nothing still gets repaint requests. I'll give TableModel its own Repaint that forwards only when watching_ is set, and switch every caller to table.Repaint(). Doing it in one spot beats checking the flag at each call site, and it keeps the rule next to the flag. Pause stays on the view, because timing is a separate question.

Along the same lines, ClearTable and ShowComputerBacks loop element by element. A range show/hide can fill visible_ directly when no view watches, and notify per element when one does. ShowComputerBacks needs n clamped to 0..kMaxHand so the ranges stay in bounds. Tests should check that a non-watching view gets no Repaint calls, that a watching view still does, and that range visibility matches the old loops.